Salon API routes live in their own static table that is built once and searched separately from the suite routes. Every lookup of a route's access need or declaration has to check two tables in order. Suite and salon routes should be served from one table, with the salon routes bound to the running salon stage. That gives a single place to gate and dispatch requests.

Right now the salon side builds a function-local static TSalonRouteTable through BuildTable, which calls each area's Add*Routes. FindSalonRoute scans that table linearly by method and path. The pipeline's FindDeclaration tries FindSuiteRoute first and then FindSalonRoute. The same two-step lookup feeds DeclaredNeed, DeclaredRoute and the access gate. The salon table is static and takes no arguments, so its rows cannot be tied to a particular stage object. Each caller has to go through FindDeclaration for the suite-then-salon order.

I am replacing the static table and FindSalonRoute with one function that appends every salon area's rows into a caller-supplied table and passes the stage through. Each area's Add*Routes and JsonPostRoute then take the stage. The pipeline builds a single table with suite rows first and salon rows after, and keeps one index for lookup and gating. Tests should check that each salon path still resolves with its declared need. They should also check that an /api/tavora/ path with no row still gets a not-found refusal.